The benchmarks time only a full redraw of the level view and the clear it starts with. The editor's everyday updates are not timed: a hover that changes nothing, a click that selects another object, and a drag that moves the selected object. The level view is gaining a faster way to handle these by keeping a picture between updates. I want each of the three cases timed on its own, so their costs show and any slowdown in them is caught.

Right now the benchmark file times RedrawLevelView on the shared fixture, plus a floor benchmark for filling the 272 x 272 view. The level view now keeps a Base picture without selection frames, a BaseKey saying what it was drawn from, and FrameAreas and FramedObject/FramedEnemy saying where the frames sit. The new update entry point, UpdateLevelView, should take a different path depending on what changed. One full-redraw number cannot show which of those paths is slow, so I am adding one benchmark per path.

For a hover, I call UpdateLevelView once before the loop, so the timed iterations never pay for building the base. Then nothing changes between calls. For a selection change, I step SelectedObject through the current index plus 0 to 3, so each call frames a different object over the same base. Whether the fixture has at least three objects after the selected one still needs a look. For a drag, I move the selected object's X back and forth by one column. The document then differs on every call and the key comparison has to fail, which means the base gets redrawn each time. Each loop passes constBits to DoNotOptimize so the picture work is not optimised away.

The fixture is shared, so the selection benchmark restores SelectedObject and the drag benchmark restores X when it finishes. Otherwise the benchmarks that run after it would start from a changed state. The dragged object is held as a reference into Objects, which is fine because the loop never resizes that container. These benchmarks only time the paths. A separate test should check that, in all three cases, the picture UpdateLevelView produces matches what RedrawLevelView draws from scratch.